BMPResizeScale turns away some BMP files that are valid and common enough. It rejects 2-bit-per-pixel images, top-down run-length encoded images, and OS/2 2.x bitmaps, reporting them all as unreadable. These files should be read and scaled like the formats it already takes. The header comment should then list exactly which files are accepted and which are still refused.

The header comment lists what the reader takes today. That is 1, 4, 8, 16, 24 or 32 bits per pixel, uncompressed, bit fields, and 8- or 4-bit RLE, with rows bottom-up or top-down, plus OS/2 1.x. It names "run-length top-down" among the causes of BMPRESIZE_SOURCE_UNREADABLE. Once the reader accepts 2-bit palettes, top-down RLE and OS/2 2.x headers, the comment has to say so. The unreadable list also has to state what is still refused: JPEG or PNG inside, RLE24, Huffman, CMYK, and any compression at 2 bits. Huffman and CMYK probably matter because they belong to the OS/2 2.x and Windows header variants the reader now parses. They need an explicit rejection rather than being misread as something else.

The decoding itself lives outside this comment and still needs a look. In particular, the 2-bit unpacking needs checking, and so does how top-down RLE maps its delta and end-of-line codes onto rows. Tests should cover several cases. A 2-bit uncompressed file should scale correctly. A top-down RLE8 and RLE4 image should match its bottom-up twin. An OS/2 2.x header should be accepted. A 2-bit file with any compression, a Huffman file and a CMYK file should each still return -1.